The drawing objects' From and To properties exchange dates as text in the date axis's locale. So "3/3/2004" works with an English axis, while a German axis wants "05.03.2004" and shows a time of day in its own form. A script written on one machine breaks on another, and month-day versus day-month texts can be mistaken for each other. Dates should use one fixed form, year-month-day plus a time when it is not midnight, whatever the locale. Whatever text an object returns should be accepted back unchanged, and the drawing property page should show and accept the same form.

Today get_From and get_To format an anchor through the date scale using the date axis's locale. put_From and put_To read the text back with that same locale. The test shows the result: with a German dateLocale, get_To for an anchor half a day past March 4 begins with "04.03.2004 ", and put_From accepts "05.03.2004". Under English defaults it takes "3/3/2004". The meaning of a script's text therefore depends on a setting the script does not control, and "12/12/2024" was only picked in the page test because it reads the same in both orders. That is a sign of how fragile this is.

I want one form: four-digit year, two-digit month and two-digit day joined by hyphens. When the anchor is not at midnight, a space and hours:minutes:seconds follow, as in "2004-03-04 12:00:00". The locale stays out of both reading and writing, so I drop it from this path. I will not keep accepting the locale's forms as a fallback. That would bring the ambiguity back, so "05.03.2004" and "3/5/2004" now have to be refused. I will also insist on the padded fields, so "2004-3-5" is rejected, and on real calendar dates, so "2004-02-31" is rejected. I will allow whitespace around the text, because " 2004-02-27 " is a harmless thing for a caller to send.

The anchors keep their current meaning. A date inside the data gives the point number in `from` or `to` plus the serial in `xFrom` or `xTo`. A date outside the data, such as the Saturday after the last day or a day before the first, still gives -1 with the serial kept, and reading it back returns the same date. The round trip with a time needs care. When get_To yields "2004-03-04 12:00:00", feeding that into put_To must land on the first day not earlier than that instant. That is March 5, so `to` becomes 5 and `xTo` becomes kMarch5. At midnight the text names the day exactly and should map back to that day.

Bad text must change nothing. It returns E_INVALIDARG, leaves `from` alone and triggers no repaint. Null out-pointers keep returning E_INVALIDARG. Without dates, where anchors are point numbers, an ISO date is still refused. When the chart has no date scale at all, the existing behaviour for that case stays as it is.

The drawing property page displays and applies these same texts. It should show "2024-01-03" and "2024-01-01", and applying "2024-01-04" must give the same record as the object's put_From. The text from get_From must then read back to the same point. That page code probably shares the formatter and parser with the object, and I still need to check whether it used the locale anywhere else.

The tests should fix the form for both writing and reading, show that the German locale makes no difference, and cover the round trip with and without a time. They should check the move to the next day for an instant between days and the outside-the-data cases. A loop over the rejected texts should confirm the record and the repaint count stay untouched. The page tests should move to ISO texts and check that what the dialog shows matches what the object returns.